When a processing run starts merger programs, nothing keeps track of which programs it launched. As a result, a job cannot wait for those mergers to finish before it moves on or the host exits. The host should remember every program a run starts, so that the job can wait for all of them to complete.

Right now `ProcessingHost` holds a plain `pw::launcher::Launcher` from `MakeLinuxLauncher()` and hands it to `so.programLauncher`. Launches pass straight through, and afterwards the run has no record of what it spawned. The `endProcess` callback calls `std::exit(EXIT_SUCCESS)`, so anything still running is simply abandoned. I plan to wrap the Linux launcher in a `pw::SpawnRecorder` that forwards the launches and notes each program it starts. The same shared object goes both into `so.programLauncher` and into `run.startedPrograms`. Wrapping beats adding bookkeeping at each call site, because every caller keeps using the launcher interface unchanged. It also means the run and the shared objects see one list instead of two copies.

`ProcessRun` needs a `startedPrograms` member that accepts this pointer. `SpawnRecorder` has to derive from `Launcher` so the assignment to `so.programLauncher` still works, which I should confirm. A test should check that programs launched through the host are recorded, that a run which launches nothing waits on nothing, and that the job waits until every recorded merger has exited.